The IMAP4 and POP3 services each carry their own copy of the same run loop. It pauses, rescans accounts when a password file changes, runs the turn and logs failures. Keeping two copies in step is error-prone. Both servers should share one loop and keep behaving exactly as today.

Today CIMAP4Service::Run and CPOP3Service::Run are the same apart from their comments. While IsRunning holds, each loop sleeps 200 ms when paused. Otherwise it calls GetUsers().PollChanges(), rescans with Scan() and logs "could not reload user-list" on failure. Then it calls RunTurn, formats and logs any KVL::CException, and waits on m_evStop for 200. Any other exception is logged and the service stops. Both classes already derive from CMailboxService, which holds their shared start-up steps such as LoadAuthMethods. That makes it the natural home for a single Run override. Having one server call into the other's loop would couple two unrelated products.

I move the loop into CMailboxService, declared as an override there. That file then needs unistd.h for usleep and common/Users.h for GetUsers. I drop the Run declarations from both service headers and remove unistd.h from both service sources, which probably have no other use for it. A test should check that a changed password file still triggers a rescan, that pausing skips the turn, and that an exception inside the turn is logged without ending the loop.